Several forms each carry their own private copy of the same two helpers: one that builds an Arial font at a pixel size, and one that builds a coloured text label with a design name and position. The book form has its own variant with a different name. These copies are already drifting apart, and a fix to one does not reach the others. I want one shared way to get a pixel-sized designed font and a designed text label, used by every form. The book form's labels should look and behave exactly as they do now.

Right now the book form has two private helpers in its anonymous namespace. ArialPixels builds an Arial QFont with a pixel size and an optional bold flag. MakeLabel news up a QLabel, sets its object name, font and WindowText palette colour, marks it WA_TranslucentBackground and moves it to Left, Top without giving it a size. The gauge form has an identical font helper called Arial and its own label builder, which adds geometry and alignment. The general settings form builds labels the same way in its own MakeText helper. That is three copies of the same palette-and-font code and two copies of the font code, under different names.

The shared controls header already holds MakeControl, which every form uses for name plus geometry. That makes it the obvious home. I'll add a generic pixel-font builder that takes a family, an inline Arial shortcut so existing call sites read naturally, and a text-label builder that takes name, geometry, font, colour and alignment. The header then needs QFont and QLabel. I could just delete the book form's copy and call the gauge form's helpers, but those live in that file's anonymous namespace. Making one form depend on another is worse than a small shared utility.

In the book form, MakeLabel stays as a thin wrapper, because it adds the translucent background that the other forms don't need. It now delegates to the shared builder with width and height 0 and left alignment. Every ArialPixels call becomes Arial, including the NameField combo box font. While I'm in the file, I'll let the formatter reflow the one-line function bodies and the long loops; those edits don't change behaviour.

There are two real behavioural differences to check. First, setGeometry with a zero size replaces a bare move, so a label starts at 0×0 instead of QLabel's default size. Title and NewUserLbl are resized explicitly, so they are fine. LogLabel and LoadLabel get their size only once their caption is set, so I need to confirm that the code setting their text actually sizes them. Otherwise they would become invisible. Second, the labels now get an explicit Qt::AlignLeft with no vertical flag, where before they kept QLabel's default alignment. For the 320×36 Title and the word-wrapped NewUserLbl, the vertical placement of the text might shift. That needs a visual look. If it moves, passing AlignLeft | AlignVCenter keeps the old look.

The gauge form's MakeLabel becomes a one-line forward to the shared builder, and its local Arial goes away, since the header version has the same signature and default. The general settings MakeText calls the shared builder with AlignLeft | AlignTop and keeps word wrap on top. I'll also search for any other form still carrying its own Arial or hand-built label, because a leftover anonymous-namespace Arial would clash with the header's inline one.

A test should build the book form and check these things for Title, LoadLabel and NewUserLbl:
- the object name
- the font family, pixel size and bold flag
- the WindowText colour
- the position
- the translucent-background attribute

It should check that Title is 320×36 and NewUserLbl is 211×44 after construction, and that NameField's font has a pixel size of 13. A small unit test of the shared label builder should cover geometry, alignment and palette colour, so all three forms are pinned to the same behaviour.